When -o names NUL, the program still tries to keep a marks file for resuming, as if NUL were an ordinary file. Output written to a Windows device should get no resume marks. A real file whose path is in GBK must still be treated as a file, with a usable identity.

The console tests already show that a descriptor opened on NUL is no terminal: TerminalColumns gives 0 and WriteAll succeeds. The output path given by -o is a different matter. A reserved device name like NUL reaches the resume logic as a string, and nothing tells it apart from a file. The code probably ends up pairing a marks file with it, and resuming from that makes no sense. I want a predicate, NamesADevice, that works on the narrow path string. The resume setup should consult it before creating or reading marks.

The danger is overreach. A check that opens the path with narrow APIs, or compares bytes loosely, could misjudge a GBK-encoded directory or file name. So the test writes a real file through the wide path, kListWide plus ".txt", inside a TempDir. It then asks about the same file through its GBK spelling. That name must not count as a device, and IdentityOfFile must still give a value for it. That pins down that ordinary files keep their identity, and so their resume support, while NUL loses it.